The fullscreen toggle on the options screen can show the wrong state. When the display mode changes by some route other than clicking that button, such as Alt+Enter, the button keeps its old image. It should always show the current mode, both before clicks are handled and when it is drawn.

Right now the fullscreen button's image is probably set only by ReloadToggleButton, with Game->FullScreen and the name "fullscreen", when the toggle is set up or clicked. Nothing on the screen checks it again afterwards. So if Game->FullScreen flips outside this screen, for example via Alt+Enter, the button shows a stale image. I could hook the Alt+Enter handler itself, but that would miss any other route that changes the mode. Instead I'll compare each frame. At the start of both Logic and Draw, I find the "fullscreen" button and compare its image name with AsciiUpper(ToggleImage(Game->FullScreen)), reloading only when they differ. That way the screen is not reloading the image every frame.

Running the check before TScreen::Logic means the menu never takes a click against the wrong state. Running it in Draw as well covers a frame drawn before any logic runs. I need to guard against a missing button or a button with no image. ReloadToggleButton already has its return 0, and the header needs the new private method. A test should switch Game->FullScreen without clicking, then confirm the button's image name follows it after Logic and after Draw.